The engine writes its fault report to wherever LOGPATH and LOGFILE in the game's configuration point. It truncates that file, follows symbolic links, and accepts ".." that climbs out of the game folder. A game folder from a stranger can therefore make a crash overwrite the player's own files. The report log should only ever land inside the game folder, as a regular file reached without links. Otherwise it should not be written, with one short note on stderr. The data checker should flag such a configuration as an error so makers hear about it.

Today write_error_report joins engine.log_path and engine.log_file, calls create_file on the result, writes the report line by line and closes the file. Nothing looks at where that path leads. A LOGPATH of "..\home\" or a LOGFILE of "..\..\victim.txt" reaches outside the game folder, and a link planted at the log's name gets followed. The truncation happens before any write, so the target is emptied even if the report itself fails.

Checking the joined string alone would not be enough, because the open would still follow a link. Instead I take the part of log_path after engine.base_dir, append log_file, and check it with path_stays_inside. That yields the relative path inside the folder, or a reason why it leaves. The report is then built in memory, each line ended with "\r\n" (probably what write_line produced, which needs a check). It is handed to write_file_inside with base_dir, which refuses links and anything but a regular file and replaces the whole file. A failed write still just drops the report, and the game goes on. I put the check in report_log_inside and declare it in the header so the checker can reuse it. The checker then fails on the LOGPATH line, or on LOGFILE when LOGPATH is absent, and keeps the missing-folder warning only for inside paths. The stderr note goes out once per run, guarded by a static flag, since faults may repeat.

Tests should cover several cases. A log aimed at ../home/victim leaves that file untouched and prints "the report log is not written" to stderr. On non-Windows systems, a symlink at LOG/report.log pointing at the victim also leaves it untouched. The checker should report one error for either way of leaving the folder, and no error for an inside path whose folder is missing.